The tray icon looks out of place on many panels. Every stroke carries a dark halo, and the colours are fixed, so it never matches a light or dark panel or a monochrome icon theme. At small sizes the figure crowds or touches the ring, and a three-digit figure below 28 px drops the ring altogether. The icon should be drawn in the colours of a chosen look: monochrome for light or dark panels, or colour. The number should sit clear of the ring at every size and pixel ratio, and a critical level should still read when the icon is a single colour.

Today trayPixmap paints everything in one near-white ink, kInk, and bright yellow or red for the level. Each path is stroked or filled twice, first with a translucent black halo (kHalo) and then with the ink, so the icon reads on any panel. The cost is that it looks heavy and ignores the panel. The figure's font size is a fixed fraction of the icon size: 0.62, 0.56 or 0.42 by digit count. Nothing checks that the glyphs stay inside the ring. figureAlone works around the worst case by dropping the ring when a three-digit figure meets a size under 28 px. The person icon uses the same halos and a black tick or question mark on a green or orange badge.

The root cause is that the colours live inside the painter code. I want them passed in from outside. trayIcon and trayPixmap will take a look record that gives the figure, ring and track colours, the track opacity, whether the icon is monochrome, and whether a critical mark applies. The halo helpers and levelColor go. In monochrome, transparency does the separating that the halos used to do. The person's badge is cut free of the body with a cleared ring, and the tick or question mark is cut out of the badge with CompositionMode_Clear, so the panel shows through. In colour mode the badge keeps its green or orange. For a critical level in monochrome, a colour change is not available, so the figure is cut out of a filled disc that fills the ring.

For placement I will stop guessing font scales. A Ring value will hold the stroke, the radius of the stroke's middle line, and an inner radius that leaves an antialiasing margin. figurePath lays the text out at 100 px and narrows it more the more digits there are. It then picks the tallest box whose diagonal fits the inner circle, giving a height of 2·inner / hypot(aspect, 1). I floor that height to whole device pixels and round the top edge to the pixel grid so digit edges stay sharp, keeping half a pixel spare for the shift. With that guarantee the ring can stay at every size, and figureAlone can go. I also clamp the lower bound in figureText to -99, so a figure never exceeds three characters, which is the narrowest case I size for.

There are a few edge cases. A gauge fraction of 0 draws only the track. A display without a percent, or with an empty title, draws no figure. The track is drawn at the look's opacity and the filled arc at full opacity on top. dpr matters for the pixel snapping, so the 2x sizes must go through the same arithmetic. gaugeFraction moves into the anonymous namespace and leaves the header, so no caller or test outside this file can use it.

Outside this file, the header changes both signatures. The screenshot tool has to build a look per style and level, adding an 88 % case and a row of colour icons under the monochrome rows. The status bar controller has to read the style from settings and the panel hints, and pass them through; it is also being reworked around a separate tray menu.

For testing, a parts argument (ring or figure) lets a test render each part into its own pixmap for every size from 16 to 48 and each pixel ratio. It can then assert that no pixel is painted in both. That pins down the promise that the figure never meets the ring. A second check should confirm that a critical monochrome figure appears as cleared pixels inside an opaque disc.